The rule for which column holds a person's wishes is "the last shown column of type pref". Today that rule is written out separately in the prefs command and in the code that finds the preference column's index among column names. The two copies can drift apart and disagree about which column is meant. There should be one shared definition that every caller uses.

The prefs command has its own file-local helper, `PreferenceColumn`. It scans `table.columns` and keeps the last one with `hidden == 0` and the Preferences special type. `PreferenceColumnIndex` repeats the same test, but per name: it looks up each entry of `names` with `FindColumn`. I want a single function, `WishesColumn`, next to `IsPreferenceColumn` in the preference code and declared in that header. The prefs command will call it, and I will delete its local copy.

`PreferenceColumnIndex` should then call `WishesColumn` once and return the last index in `names` whose name matches that column. If there is no wishes column, it returns -1. One behaviour changes. Before, a table with two shown pref columns and a `names` list holding only the earlier one gave that earlier index. Now it gives -1, because the earlier column is not the wishes column. I think that is the correct reading, but callers of `PreferenceColumnIndex` still need a check. A test should cover three cases: the last shown pref column is chosen, hidden columns are skipped, and the index is -1 when the wishes column's name is not in `names`.